The menu backgrounds on a finished disc can come out in a different shape from the disc itself. The menu video is encoded without any aspect setting, so the encoder guesses the aspect from the frame size. Players that trust the stream then show the menu at the wrong proportions on a 4:3 or 16:9 disc. The menu should carry the same aspect as the disc the user chose. Separately, a run should be able to clear every temporary file it may have left, however it ended.

MenuBatchText builds three batch lines per page. The first of them pipes the still encoder into the video encoder with a norm and "-f 8", but nothing about aspect. The encoder therefore picks an aspect from the frame size. That can disagree with Options.VideoAspect, which the titles are authored to. The fix is to pass the encoder's aspect code explicitly. Code 2 is 4:3 (VideoAspect 0) and code 3 is 16:9 (VideoAspect 1). Any other value yields an empty option, which matches how MenuFrameRate and MenuNorm return "" for an unknown VideoFormat. I'm putting this in a small helper, MenuAspectOption, that returns the option with its leading blank. That way the line stays unchanged when no aspect is known, and the mapping can be tested on its own. The option goes after "-f 8" and before "-o".

The other need is cleanup. A run may stop partway and leave behind converted titles, their thumbnails, the menu and structure files, and the conversion's batch, script and source link. DeleteMenuFiles and DeleteTitleFiles each cover part of this. I'll add DeleteRunFiles, which removes each title's .mpg and .jpg and then calls those two plus DeleteConvertFiles from the conversion module. That needs the conversion header included here. Deleting the same .mpg twice should be harmless if DeleteFile tolerates missing files, but that still needs a look. I'll declare DeleteRunFiles in the header with a note on what it covers, and do the same for the aspect helper.

The test for the menu batch should cover PAL with 4:3 (code 2), NTSC with 16:9 across three pages (code 3), and an out-of-range VideoAspect giving "".